ASCII case-folding is hand-rolled in many places across the codebase: process-name prefix checks, file-name suffix checks, lowering text before searching it, and several tests. Each copy is written a little differently. One shared behaviour is wanted so these checks cannot drift apart and new code has one obvious thing to reach for.

In this file, is_vurn_process_name lowers each char of the name's first four characters, using an explicit A–Z range check, and compares it against "vurn". The claude-prefix check, the ends-with-ignoring-case helper in path lookup, and the wrapper's text lowering all repeat the same A–Z range check. Some tests use std::tolower instead, which depends on the locale rather than strictly on ASCII. I am moving this into one util header with two pieces: a case-insensitive equality for views, and an ascii_lower that returns a string. Each call site then reduces to a size guard plus a substr comparison, or a lower-then-find.

Behaviour should stay the same. A name shorter than the prefix is still rejected before substr runs, and only ASCII letters fold. The tests should confirm that mixed-case names like "VuRn.exe" still match, that "vur" is rejected, and that non-ASCII bytes are left unchanged.